The game application's entry point sets up the log, prints system information and builds the ware manager and the garden. It never adds the game world's or the windows' script classes, and it never creates the title windows. Those folders sit above the application, so the game starts without their scripting and without its first screens. The game should start with them in place.

Today main() calls vek::DumpSystemInformation, then CreateWareManager, then constructs the cGarden. Nothing in between hands the garden the world or window script classes, and nothing builds the title windows. The garden layer probably cannot call into the world or window folders directly, because they sit above it. So main, which knows every folder, is the place to wire them in. I'll pass the registration functions through the hook points in game_bindings.h and game_hooks.h: AddGameBindings with RegisterGameWorld and RegisterGameWindows, and a step for eLoadingStep::Windows whose callback calls CreateTitleWindows on the garden's GetWindowHost().

All of this has to run before the garden is created, so the bindings exist when the garden starts scripting. Doing it through hooks keeps the garden itself free of those includes. For tests, I want to check that after startup the game reaches the title screen. It is also worth checking that the script classes are usable from Lua. That fits how the first-run process test checks that the game reaches it.